The main window still carries its own life-cycle flags: a public repeat flag, initialising and startup flags, and a public setter for the Save State button. Tests and other windows poke these directly on the window. That state belongs with the session rules, so that one place owns the phase, the repeat status and whether the state is saved. The window should only show and collect. The log window tests need to keep passing against that arrangement.

Right now the log window test drives the frmMain object directly. It calls CmdSaveStateEnabled(false) to get a clean starting point before ticking chkAutoLog, and again before closing the preferences. It sets the public blnRepeat field to true before Recalculate(3) so it can check that View, Clear, Save and Restore are disabled during a repeated run. Those members are going away from the window. The session rules, now under features/session/MainRules.h, own the life-cycle. The window gains ShowSaveState, which probably reflects the rules' saved flag on the button. So the test has to speak to rules() in the same terms. "Save State disabled" becomes MarkSaved(true), and the repeat flag becomes SetRepeating(true). The include path changes to the new location as well.

I considered keeping a thin CmdSaveStateEnabled wrapper on the window so the tests would not move. That would leave two ways to set the same state, and the button could drift out of step with the rules. Going through the rules keeps the test honest: it checks that the window reacts to the model. Other users of MainRules need their includes updated too, such as the command-line code and the fuzz and unit tests. The test should still show that ticking autoLog re-enables cmdSaveState after it has been marked saved. That only holds if a settings change clears the saved mark and the window redraws the button, which I still need to confirm in the rules. It should also show that repeating keeps View, Clear, Save and Restore disabled.